R80 transfers are only lightly covered by the fault-injection tests. On send, only a repeated answer pair and a line event are exercised. On receive, only trailing padding and a line event are. Nothing checks how an R80 transfer behaves when the controller rejects a block, answers twice or late, or goes quiet. Nothing checks damaged data coming in either. These are the failures operators actually meet on the serial line. I want those cases pinned down: recoverable faults must still end with the full program and the normal "finished" message. Silence must end with the no-response message while keeping whatever arrived.

The file holds two parameterised suites, one for sending and one for receiving. Each case names a model, a fault kind, the block where the fault strikes, the text involved, what should end up held, the expected message and a time budget. For R80 the send suite has only the repeated-answer and line-event cases, both using kR80Sent and kR80Held. The receive suite has padding after the last block and a line event before the header. The R80 handshake is richer than that: DC3 pairs acknowledge, DC4 and NAK reject, and a controller can stop mid-program. None of those paths has a case, so a regression in retransmission or time-out handling would pass unnoticed.

For sending I want the recoverable faults to end the same way. A DC4 at the header (block 0) and at block 2, a NAK at block 3, a duplicated DC3 pair at block 1 and a stale DC3 pair at the start should all let the whole of kR80 go out. The controller should then hold kR80 followed by "\r\n", and the result should be kSendingFinished within 3000 ms. Putting DC4 on both the header and a data block matters, because the header is probably handled on its own path. Using NAK rather than DC4 at block 3 checks that both rejections lead to a resend.

The unrecoverable send cases need a partial expectation. I am adding a kR80Part constant, with a comment saying it is what a controller that stops after the first data block holds: the header line, "N10 G00" and 248 G's. With Silence at block 2, the controller should hold exactly that, and the result should be kNoResponse. With SingleDc3 at block 2, it should hold that plus 256 more G's, since the second block is taken but its pair is never completed. Both get 8000 ms, because the no-response time-out has to run out before the message appears.

On receive, the recoverable faults are a bad checksum on the header, a bad checksum at block 2, a dropped byte in block 1, and a doubled byte in a full block 2. All four should still yield the complete kR80 text and kTakingOverFinished within 2000 ms. The doubled byte goes in a full block deliberately, so that an overlong block cannot just be absorbed into spare room. Silence at block 2 on receive should keep what came, meaning kR80Part, and report kNoResponse within 8000 ms. Throwing away a partial program would lose data the operator might want.

I chose separate named cases in the existing tables over a separate fixture. The suites already run each case through the simulator with the test name taken from the parameter, so each new fault shows up as its own failing test. Counting block indices from 0 for the header matches how the existing cases already use index 0.

Outside this file, the simulator's FaultKind needs a look. AnswerDc4, AnswerNak, DuplicateDc3, StaleDc3, SingleDc3, Silence, BadChecksum, DropByte and DuplicateByte all have to exist and act on R80 framing at the given block. Some may need adding or extending for R80. The R80 unit tests elsewhere are being reworked at the same time and no longer import FaultKind, so the fault-kind coverage now lives here.